When a batch step or the source probe reports the tools' messages, file names appear in the short form the tools were given rather than the paths the user chose. The user can't easily recognise them. Those messages should name the source file and output folder as the user knows them.

Today RunFile keeps the short forms of the source and folder in locals. They are filled in during the Folder step from ExtractShortPathName, with the folder passed through OutputFolderPrefix. Besides the Folder step's empty check, the locals only feed StepCommandLine and RunSavedStep. The tools echo those short forms back in their messages, and RunConsoleStep copies the messages into the BatchStepEnd untouched. ProbeSource does the same with the captured errors. I want to rewrite each message line, putting file.source in place of the short source and file.folder in place of the short folder. The same path replacement is used from BatchSteps.h in ProbeSource too. I also need to look at how RunSavedStep's messages end up, since it will read the stored short source from the object.

I could pass two more strings into RunConsoleStep. Instead I am moving the short forms onto the object as the current file's state, cleared at the start of each RunFile so one file's forms never rewrite the next file's messages. If the Folder step fails, the forms can stay empty, so replacing an empty pattern must leave a line alone. Tests should check that a tool line naming the short source or folder comes back with the user's paths, that lines are unchanged when the forms are empty, and that nothing carries over between files.